When the Options dialog is closed with OK and the settings file cannot be written, for example because a folder sits where the file should be, nothing tells the user. The dialog closes, and the new settings work for the rest of the session but are lost on restart. OK should keep applying the settings, and it should also show a message box with the dialog's caption that names the file that could not be saved. This should happen on every such OK. A successful save should stay silent.

Right now options_dialog_end runs each page's apply, writes the network key with ini_write, calls run_savers, and then closes the dialog. Every one of these writers returns a status, and nobody looks at it. Threading a return value through each page's apply callback and each saver would touch a lot of code, and it would still miss writes buried deeper in the chain. The ini layer will instead count failed writes and remember the last file that failed, and I read that through ini_write_failures. Before the applies I take the count, and after run_savers I compare against it. Comparing against a snapshot, not a zero, means an earlier failure in the session does not trigger a box later. It also means a second failed OK gets its own box, because the count goes up again.

The box goes through message_dialog_hook and only if the hook is set. It uses kTemplate670's caption and the text "* Ayarlar kaydedilemedi: Açılamıyor '" followed by the file and a closing quote. close_dialog and the later connect still run, so the settings stay in force. /saveini gets the same snapshot treatment. The test should block main_ini_path with a directory and press OK twice, expecting exactly one box with that exact text each time. A writable run should show no box and should store the nick.